Files whose names are not valid UTF-16 or UTF-8 cannot be opened or recognised. This happens for example when a name arrives from the host as raw bytes. The name gets altered on its way to the file system, so the plugin reports no value for a file that really exists. File names should reach the file system exactly as given.

Today the wide file stream turns its u16string name into a path with Utf16ToUtf8, and opens it with either TFileHandle::OpenForReading or OpenKnownRegularFile. Detection code elsewhere does the same. A strict UTF conversion can replace or drop units it cannot encode, such as lone surrogates, or bytes from a non-UTF-8 ANSI name that were widened to char16_t. When that happens the path no longer names the file, the open fails, and EFOpenError reports a name the user never had. The entry points are starting to build names through FileNameFromHostUnits and FileNameFromHostBytes, which keep every unit. So the path-making side has to invert that faithfully, and I route both constructors through NativeFileName from platform/file_name.h instead of reusing the text-oriented UTF helper.

The error message still uses the converted path, which is right because it names what was actually tried. A test should open a file whose name holds a byte that is not valid UTF-8, through both constructors, and it should check that the file opens.